korvicard-sim's --card option cannot put a card with a 7-byte UID in the field, such as a DESFire-style ISO 14443-4 card. The DESFire test path therefore has nothing to run against. Add a "desfire" choice, with the usual name parsing and the usual list of card names for usage text.

The header's FieldCard enum lists the cards korvicard-sim can hold in the field, and the comment above ParseFieldCard lists the names --card accepts. All of the type A CPU choices (cpu, fm1208issued, transit, bank) carry a 4-byte UID. Nothing exercises the double-size path of a 14443-4 card, where the UID spans two cascade levels and the card answers RATS without a separate SELECT. The HF basics page's DESFire test needs exactly that card. I add a kDesfire value next to the other type A entries, before kFelica, and put "desfire" into the documented name list in the same position.

Other code has to change with it. The name table grows from 12 to 13 entries. ReaderRig::HoldFieldCard gets a case that presents SampleDesfireCard. TypeACpuCard needs a 7-byte UID constructor so that it reports ATQA 0x0344. A test should use the desfire card to pin down that the activation skips select and shows ATS 067577810280.